The day CSV tests define their own single-record personal food source just to feed one stew entry into the document. That duplicates a test double the query tests already provide. Make these tests reuse the shared fake personal food source, so there is one fake to maintain and the CSV tests stay short and consistent with the rest of the suite.

Right now the CSV test file carries a private `OnePersonalFood` class deriving from `PersonalFoodSource`. It hard-codes one `PersonalFoodRecord` whose text is "Mom's \"best\", stew [1 bowl]", with weight 200 and calories 300. Its `count()` returns 1, and `record()` hands back the record only for index 0. The shared `test::FakePersonalFoods` from core/query/fake_personal_foods.h already does this job. So I drop the local class and have the fixture hold that fake instead. In the fixture constructor I build the value array with `test::with(kCalories, 300.0f)`, set `kWeight` to 200, and call `add` with the same awkward text.

The text has to stay exactly as it is, with its quote, comma and brackets. The CSV escaping tests depend on it. The weight and calorie values also have to match, so every expected CSV output in this file should stay correct. I'm assuming `test::with` leaves the other nutrients at zero, like the old record did, and that the fake numbers its records from zero in the order they're added. Both are worth checking. `m_personal` is still declared before `m_foods`, so it is built first and the pointer passed to `FoodOperations` stays valid. The existing CSV tests are the check here: they should all pass without any change to what they expect.